The audio tests that keep music playing across frames repeat the same block again and again: capture the output, optionally load every track, call KeepMusicPlaying on a screen for a number of frames, stop capturing, then count the "Couldn't load Music: " lines on standard error and the "Mix_PlayMusic: " lines on standard output. The repetition buries what each test is actually checking and makes new cases tedious to add. I want these tests shorter and easier to read, with exactly the same checks and failure messages as today.

Several tests build the same scaffolding by hand: MissingTrackIsRetriedEveryFrameButReportedOnce (three times), NoMusicIsStartedOnTheThankYouPage, TrackThatComesBackPlaysAndAFailureAfterThatIsReportedAgain (twice), and WithoutAMixerAFailedTrackIsNotLoadedAgainEveryFrame (twice). Each one constructs a CapturedOutput, sometimes calls TheAudio->LoadMusic(), runs a fixed number of frames of KeepMusicPlaying(screen), calls Take(), and then counts lines with CountLines. Only the frame count, the screen, whether LoadMusic comes first, and the expectations differ.

My plan is a small helper, KeepMusicPlayingFor(frames, screen, loadFirst = false), that does the capture and the loop and returns a MusicFrames record. The record holds the raw Out and Err text plus LoadFailures and PlayFailures, already counted with the same prefixes the tests use now. LoadMusic has to run after the capture starts, as it does in the current blocks, so that its load failures land in Err and count toward MusicTrackCount in the first test.

I'm deliberately keeping the EXPECTs out of the helper. Putting assertions inside would point failures at the helper instead of the test line, and the tests check different things. Some check both counts, the no-mixer test checks only the play count, and the thank-you and second no-mixer blocks check that Out plus Err is empty. Returning plain data lets each test keep its own expectations and go on streaming the raw text into the failure message. It is also why Out and Err stay in the record rather than just the counts. The retry test checks that first.Err does not contain second.Err, to prove the second load failure is a new line and not a repeat, and the empty-output checks need the raw text too.

A few edge cases matter. The "back" block in the come-back test does something other than count failures, so I'm leaving it as it is rather than forcing it through the helper. The no-mixer test's first call passes loadFirst as true, mirroring its existing LoadMusic call. Its LoadFailures value goes unused there, since I don't want to add an assertion that wasn't there before. The screen parameter is typed Uint8 and callers pass ScreenId constants, which probably convert cleanly, but that is worth confirming when it compiles. The record's name sits at file scope next to the other helpers, like SilentSound, so it needs a name that clashes with nothing else in the test binary.

Nothing outside this test file needs to change for this. The audio code is untouched, and the frame counts of 40 and 10 and the order of the filesystem steps (mkdir, writing the bogus Title_Music.ogg, the symlink and unlink of data) stay exactly where they are between the calls.

The tests should pin down the same behaviour as now. With no files, every track's load failure is reported once and the play failure is reported once over 40 frames. A changed load failure is reported once more while the play failure stays quiet. Switching to InGameMusic2 gives a new play failure and no new load line. The thank-you page prints nothing. A track that comes back and then disappears is reported again. Without a mixer, a failed track is not reopened every frame. A helper that skipped LoadMusic or captured too late would show up as a count mismatch in the first test, so those existing assertions guard the refactor itself.